When a skin loads, its shuffle and loop lights and its sliders copy whatever the previously loaded skin held. On the first load, or whenever those values differ from the player's state, they do not match what the player is actually doing. The lights and sliders should reflect the player's real shuffle, loop and slider state. Also, a skin folder whose path is too long for the settings should be refused as a whole, not stored in part.

Right now `SkinLoader::LoadSkin` fills the new skin's `lights[i].on` and each slider's `value` and `maximum` from the old `skin` object. It does this after `ReleaseSkinObjects(skin)` runs. That only works if the old skin was already in sync with the player. On the first load the old skin has nothing useful, and any drift between the skin and `player_.state` is carried forward. The real source of truth is `player_.state`, so I will take `lights[0].on` from `state.shuffle`, `lights[1].on` from `state.loop`, and each slider's value and maximum from `state.sliders[i]`. I could keep copying from the old skin and sync it elsewhere, but that keeps two sources of truth. The captions are different: the running state does not hold them, so they should still carry over from the old skin until the displays write new ones. I will update the comment to say so.

For tests, I will set only `loop` to true and the volume slider to 200 of 255, then check that light 0 stays off, light 1 is on, and the slider matches. This pins the mapping of light 0 to shuffle and light 1 to loop. I also want a test with a folder nested three 90-character levels deep. The load should return 0, show only the no-skin-file message, and leave `settings.skinFolder` empty, never a truncated path. The loader's length handling still needs a look to confirm it refuses the folder before anything is copied into the settings.